The playlist loader interface and the M3U, PLS and XPL readers and writers accept only a concrete file stream type from the core files layer. The loader interface is itself an interface header, yet it reaches into core implementation headers for that stream and for the item record. Anything that wants to read or write a playlist through a loader, including tests that fake a loader or write into memory, has to build a real file stream. We want loaders and format functions to work against a stream abstraction published alongside the other core interfaces, with the same read/write behaviour as today.

Today the `MPlaylistLoader` interface declares `CanRead`, `ReadIntoPlaylist`, `Read`, `WritePlaylist` and `Write` in terms of `FileStream*`. It includes `core/files/file_stream.h` and `core/playlist/item_info.h`. The `PlaylistFormat` table of function pointers, the PLS and XPL headers, and the thin `ReadM3uWith`/`WriteM3uWith`/`WritePlsWith`/`WriteXplWith` adapters in this file all carry the same concrete type. `FormatLoader` just forwards: `CanRead` returns false on a null stream and otherwise calls `format_.canRead` if one exists. `Read` rejects a null `items` with `kErrMissingArg`. `Write` turns the two int flags into bools. So the dependency on the concrete stream is purely a matter of signatures, and no logic here needs it.

I'm switching everything to `PlaylistStream*` from `interfaces/core/playlist_stream.h`. I'm also taking the item record from `interfaces/core/item_info.h`, so the interface header no longer depends on core implementation headers. One alternative is to keep `FileStream` and add overloads, but that would double the function-pointer table and the format entry points. Another is to make the format functions templates, but they are stored as plain function pointers in `PlaylistFormat`, so a single abstract stream type is the natural fit. In this file the change is mechanical: each adapter and each `FormatLoader` override takes the new type. Behaviour such as the null checks, the `ReplacePlaylistItems` and `SnapshotPlaylist` steps and the flag conversion stays exactly as it is.

The rest has to move together, or the overrides stop matching the pure virtuals. That means the loader interface, the `PlaylistFormat` pointer types, `IsPlsFile`/`ReadPls`/`WritePls`, `IsXplFile`/`ReadXpl`/`WriteXpl`, and the M3U functions, whose declarations still need a look. The test `TextLoader` stub also needs updating. The new stream's seek uses `SeekOrigin::kBegin` rather than `kSeekStart`, so every `Seek` call in the format code needs rewriting. Helpers like `StreamText` and `WriteAll` must also accept the new type, and I'll check those.

For tests, I want to pin down that each format still round-trips through the loader. They should also confirm that `CanRead` is false for a null stream, that `Read` with null items returns `kErrMissingArg`, and that a stub loader writing through `PlaylistStream::Write` produces the expected bytes. Ideally at least one test should run against a non-file stream implementation.